Two engine tests each carry their own copy of a lambda that counts how many times a marker string appears in the captured log. The loop is duplicated and easy to let drift. The tests should share one substring-count helper so the "logged once per engine" checks stay consistent.

Today ScheduleTest.EachEngineReportsAMalformedEntryOnce builds a `count` lambda. It captures `this`, takes `LogText()`, and walks `find` from `at + 1` to count occurrences of "\"garbage\"". ReportTest.EachEngineLogsAFailingReportOnce repeats the same loop for "Status report not written". Only the needle differs. I'm moving that loop into the shared test utilities next to `FileExists` and `ListDir`, as a free function taking `std::string_view` text and needle. A free function fits better than a fixture method because it doesn't need `this`, and both fixtures can use it without sharing a base class.

Stepping by `at + 1` counts overlapping matches. I'm keeping that so the counts stay exactly as they are. An empty needle would match at every position, so the header comment says the needle must not be empty. Both call sites become `CountOf(LogText(), needle)`, and each assertion still compares against the engine number. That is the behaviour the tests pin down: each started engine adds exactly one log line for the bad entry, even across two passes. Any other tests carrying the same loop probably deserve the same treatment, and that still needs a look.